Dates are turned into text in many places by spelling out the same "dd.MM.yyyy" format each time: in acts, licence warnings, statement messages, version captions and value conversion. The format should be defined once and shared, so that every message formats dates the same way and a future change is made in a single place.

In DaySteps::WarnEndingLicencesBudget the licence end date is appended to the warning text with toDate().toString("dd.MM.yyyy"). The same literal format is repeated across the project. Some examples are the other licence warning, storedDateText and statementText, ValueText and ConvertForColumn, MakeVersionTexts, ReceptionDateText, and the period lines in both act headers. Nothing enforces that they agree, so one drifting copy would give inconsistent acts. I'm adding a single DateText helper in common/Dates.h and routing all of these call sites through it.

The helper has to produce exactly the old text, so the output stays unchanged. That includes what an invalid or null QDate produces. storedDateText keeps its own null check and returns an empty string. The date-time branch in ValueText keeps its separate "dd.MM.yyyy hh:mm:ss" format for times other than midnight, and only its midnight case goes through the helper. A small test should pin DateText to the day-month-year, zero-padded form and also cover an invalid date.